Before staging, a bundle replacement clears away staging folders that earlier killed runs left beside the target. It finds them by globbing every entry next to the target whose name matches the staging-name pattern. That is too broad. A folder the user made themselves, such as "Product.backup-20240101.app", can match the pattern, belong to the user, and get deleted. The cleanup should only remove folders that an earlier replacement actually staged at. The outcome I want is that the user's own look-alike folders are never touched, while real leftovers still get cleaned up.

Today kRemoveLeftovers globs "$nvsu_folder/$nvsu_stem".* with nullglob and dotglob. It keeps only entries whose leaf matches the staging-name regex, with a hex key of at least eight digits, and skips links. It then checks that the owner is one of $nvsu_owners and runs rm -rf. Nothing ties a matched folder to a past replacement. The name shape and the owner are the only evidence, and a user's own backup folder can meet both tests. The regex can be tightened, but any name a staging path can take is also a name a person could pick. The fix has to come from knowing what we staged, not from the shape of the name.

So I keep a record, one path per line, in the updater's private folder. The path comes from the parent of NVTemporaryDirectory::privateTemporaryDirectory plus "staging-paths". A new options field, stagingRecordPath, overrides it so tests can keep their records apart. Each run adds its staging paths to the record before it creates them. In stage() that means the new and old temp paths at the top. In the root branch the script prints the real paths, so I add them again once they are known. The shell script stops globbing. It reads candidates line by line from $NVSU_LEFTOVERS and applies the same checks as before, plus one new check that the entry's parent is exactly the target's folder. A record entry that has been tampered with or has gone stale therefore cannot reach anywhere else. On the C++ side, removeLeftovers passes only record entries that start with the target's folder and a slash and that differ from this run's own two paths. When nothing is left, it skips the shell entirely.

To keep the record small, a prune step drops entries where lstat finds nothing. I use lstat rather than stat so that a dangling link still counts as present. That is conservative, since the script will skip links anyway. I prune after removing leftovers, and from a qScopeGuard set right before stage(). Whatever way the run ends, short of being killed, its staged paths are then either gone or hold the only copy of the application. If a path still holds the only copy, keeping it listed is harmless because it still exists. If the run is killed, the entries stay, which is exactly what the next run needs. Writes go through QSaveFile, so a crash mid-write cannot leave a half-written record. A failure to write is logged, and a failure to read or write only means leftovers stay. That is the right direction to fail in.

Edge cases. The record holds entries for other targets, and they must survive one target's cleanup; the folder-prefix filter handles that. Duplicate adds are skipped. Paths with newlines cannot fit in a line-based record, but the script already rejects control characters in leaf names. The folder part is checked for an exact match. A shared record across concurrent runs can lose an entry in a race. The worst outcome is a leftover that stays, never a wrong deletion.

The kill test has to share one record between the killed child and the next update. So the runAsKilledChild options need the path passed through an environment variable. quickOptions should point every other test at a private temporary record, so tests never touch the real private folder.

The test should add a user-owned bundle named like "stem.backup-20240101.app" next to the existing decoys: a link, a file, another target's folder, a short key, and another user's folder. It should then assert that this bundle survives the next update, while the killed run's real staging folders are still removed.